The planner file module still exposes two year-file readers, readDayRecord and readYearFile. Only tests and a print helper use them. They duplicate what readDay and the month reader already provide. Remove them so there is one way to read a day or walk a month, and keep the huge-file and print tests meaningful.

Right now readDayRecord reads a year's file by year and record number. It reports the outcome through `found`, returns no value when the file is unreadable or the record is below 1, and otherwise slices the record out with dayInYearFile. readYearFile hands back the raw year bytes, or nothing when the file is unreadable. Production code goes through readDay, and probably through DailyPlanner's month reading, so these two add surface without a real caller. I'm dropping both from the source and the header, but keeping dayInYearFile, since readDay itself uses it. A caller that used a record number directly loses that path, so I should grep the project for any other uses.

The print test's storedDay helper switches to readDay(date). That also removes a dereference of an optional that could have been empty. The huge-file test needs a replacement for readYearFile. It should now read March 2007 through DailyPlanner::ReadMonthRows and check that the first row is present and holds "Dentist". That way an oversized file is still shown to read correctly through a public path, alongside the readDay check.